When a text item holds characters of a script that no installed face draws, the preview hands them to Qt as ordinary text. Qt then draws its own fallback boxes, which need not match the boxes our measurement assumes, and the preview disagrees with the width we compute for cutting and wrapping. The boxes we do draw ourselves, for characters only a colour bitmap face has, take the font's capital height even when the line has less room above the baseline, so they can stick out of their line. Such characters should be drawn as our own boxes, kept within the line.

Today `piecesOf` first asks `drawsInColourOnly` about the whole run. That function lays the text out with `QTextLayout` and reports whether any glyph run with glyphs comes from a face that `colourOnly` recognises. If none does, the run is drawn as one piece with `drawText`. Otherwise the run is split into grapheme clusters, each cluster is asked the same question, and the colour-only ones become boxes drawn by `paintBox`. Nothing here looks at the case where Qt found no face at all for a script. Qt then falls back to a face that draws boxes of its own.

That fallback face has a recognisable shape as a `QRawFont`. Either it is invalid, or it has no pixel size and no font file tables, so its `head` table is empty. A new predicate, `boxesOnly`, tests for exactly that. There is a second signal as well: a layout that yields no glyphs at all for text that is not all whitespace. I fold both into one function, renamed `drawnAsBoxes`, which returns true in that no-glyph case or when any run with glyphs is boxes-only or colour-only. The `blank` check matters because a run of spaces legitimately produces no glyphs, and it must not turn into a box.

The no-glyph signal only makes sense for a single cluster. A whole run that mixes Latin with an undrawable script will still have glyphs, so checking the whole run first could miss it. I therefore drop the whole-run check. Instead, a cheap test keeps the single-piece path for text that is all Latin-1, since any face the family resolves to is expected to draw that range. Anything else goes through the per-grapheme split. Neighbouring clusters that are not boxes are still merged into one piece, so shaping within a stretch of drawable text is preserved. The cost is one layout per cluster for non-Latin-1 text. I accept that for a preview. The alternative of reproducing Qt's fallback search myself would duplicate what the measuring side now does with fontconfig and HarfBuzz, and would drift from what Qt actually draws.

For the height, `paintBox` gains a `room` argument. `paintText` passes `item.height * BASELINE * dpi`, the space the line has above its baseline in device units. The box height becomes the capital height (or 0.7 of the ascent when the cap height is unknown), but no more than `room` minus the pen width, so the stroke stays inside. It is clamped at zero when the room is smaller than the pen. I also compute the pen width once and reuse it for both the clamp and the pen. The inset still follows the smaller of 10% of the advance and 10% of the height, so a squashed box gets a proportionally smaller inset.

This should line up with the measuring side. That side now shapes runs whole and counts a script no face draws as boxes an em wide. The box's width here still comes from the piece's measured advance, so I need to check that the per-character advance used in `piecesOf` agrees with that em-wide assumption for the fallback face. The comment on `Piece` and on `piecesOf` should say that boxes now cover characters no face draws, not only colour-only ones.

Tests should pin down several behaviours. A character of a script with no installed face is drawn as our box rather than Qt's. A string of spaces or other whitespace is never boxed. Pure Latin-1 text stays a single piece. Mixed text splits into text, box, text with the drawable parts merged. A box on an item whose height leaves less room than the capital height stays within the baseline room, and collapses to zero height rather than going negative when the room is tiny.